The decode trace harness cannot yet replace the older event-log harness that the LZH1 differential test and fuzzer still use. It cannot keep a cancel pattern going past the 32nd refill, it cannot make the progress handler fail partway through a run, and it cannot say where two traces differ. I want both callers moved onto the trace harness without losing any of that coverage or the readable failure messages.

The trace setup already has a `cancel_refills` bitmask and read caps. As I understand its comment, only refills 0 to 31 can be cancelled, and refill 32 onward is always answered. The old harness's cancel mask, and the fuzzer's byte pattern repeated across 32 bits, expect the pattern to continue. I'll add a `cancel_pattern_repeats` flag, so that refill k is cancelled when bit k % 32 is set. Keeping it opt-in leaves every existing trace user unchanged, which widening the mask or changing its meaning would not. For the handler failing, I'll add `throw_at_refill`, counted from 0, where a negative value means never. I'll also add a dedicated `ProgressHandlerThrew` exception. Giving it its own type probably lets the trace record it as the run's failure without confusing it with an error the decoder raises itself. That type needs `<stdexcept>`.

Both callers print the gap between two traces, so I'll declare `DescribeDifference`. It checks failure first, then sum, then events, then output bytes, and returns an empty string when the traces are equal. The trace code's implementation still has to honour all three features. Tests should pin down these points: a cancel pattern that keeps going past refill 31 only when the flag is set; a throw at refill 2 that appears as the trace's failure; and an empty description for identical traces alongside a pointer to the first real difference.